At startup the app should tidy up the list of known return files (.r25) in its local database. A row whose file no longer exists, or whose path is now a folder, should be dropped, and a row for a real file should stay with its name intact. When the user has stored a custom return-file folder ("RetPath") in the config, startup should create that folder and not also make the default "data" folder under Documents. Without this, stale entries pile up and an unwanted folder appears.

I want a startup scenario test that pins down two behaviours: pruning of stale return-file rows, and honouring the stored return-file folder. Startup probably does not yet do both. It likely leaves tb_retfile rows alone even when their paths are gone. It probably also creates the default folder under Documents/quorvandelle/2025 whether or not a RetPath is configured. The app-side code needs a look and may change alongside this test. What the test fixes is the behaviour as seen from outside.

To seed the state, I open the database myself before running the scenario. I create the ._sys folder under the app-local data path, open a CSqliteDBManager on it, and insert three rows with insertRetFile, all named "A". The first row points at a real file, kept.r25. The second points at a directory, folder.r25. The third points at a path that never exists, gone.r25. Then I store RetPath with setConfig. Going through the manager, not hand-written SQL, keeps the schema identical to what the app itself writes. Scoping the manager in a block should close the database before the app runs.

After ScenarioRunner finishes with exit code 0, I query mydata2025n.db in the same ._sys folder. Only kept.r25 should remain, still with name1 "A". This shows that a directory with a .r25 name is treated as stale, the same as a missing file. It also shows that valid rows survive untouched. The stored folder, root/stored/returns, must exist as a directory. The Documents/quorvandelle/2025 folder should still be made, but its "data" subfolder must not exist.